While the main window is loaded but not yet shown, a child form that gets shown disappears. This happens during the log-in and during a first start's set-up. The child is placed into the main window's area, and that area is on no screen at that point. Such a child should instead appear in a window of its own, in front, until it closes. If the main window shows in the meantime, the child keeps that window. Once closed and shown again, the child belongs in the main window's area as usual.

Today `QtHost::windowFor` sends any non-modal MDI child into the main window's area whenever `ui::forms().mainWindow()` exists. If the main window is loaded but still hidden, the area is created hidden for it, so a child shown then goes nowhere visible. That matters now because the first-start set-up shows screens before the main window is up. I'll only choose the area when the main form is actually `visible()`. Otherwise the child falls through to its own top-level window. One alternative would be to show the main window early. That changes what the user sees during log-in, so I won't do it.

There is a second trap. If the main window becomes visible while the child is still up, the next `windowFor` call for that child would move it into the area. So I'll check `windowOf(form)`. If it is a non-modal `Kind::Own` window that is still visible, the child keeps it. A closed or hidden own window doesn't count, so the next Show goes to the area. The test should pin down three things. First, the child shown with the main window hidden is a visible top-level window that is not a `QMdiSubWindow`. Second, after `main.Show()` the child is the same window and the area holds no subwindows. Third, after an Unload and a fresh Show, the child is the area's single subwindow.